The thumbnailer test sources no longer match the project's formatter output. In this test, the case table's columns are misaligned, and the SCOPED_TRACE message line runs past the column limit. The file should be reformatted to the current style so that format checks pass and later reviews show only real changes. No test's behaviour should change.

In the test MatchesAFilteredFullDecode, the cases array lays out its entries in aligned columns. The first entry of each row is padded to the width of {{1200, 900}, 1, 64}, but the second row begins with {{1000, 1000}, 5, 160}, which is two characters wider. So the first column needs one more space in the other two rows. The SCOPED_TRACE string is also wrapped too late: its first line goes past the limit. The fix is to break it after the height part, so " orientation " begins the continuation line.

This is whitespace only. The case values, the trace text and every assertion stay the same. I am applying the formatter's output rather than hand-tuning the layout, because the same pass is reflowing the other test and the thumbnailer source. Those get switch cases split one statement per line and long calls wrapped, so all three files should end up consistent under one style. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.